Today the option tree list works out every row's position again on each repaint, and paint leaves behind the geometry that other code relies on. As a result, the label rectangle is only valid after a paint has happened. Purely cosmetic changes such as a colour, the label text, selection or read-only state force a full relayout. Inline editors are not kept in step with their rows.

I want row layout to be kept up to date only when rows actually move. Paint should just read that layout. Cosmetic changes should only redraw. Open editors should follow their rows when the list scrolls or rows shift.

At the moment paintEvent begins by calling m_tree.LayoutRows(). A comment defends this: the rows drawn are the rows hit tests find. It then takes m_tree.m_shownRows, a plain vector of item pointers, and uses std::partition_point on each item's m_location and m_height to skip rows that end above the scroll position. PaintRow builds its own label area from m_location.x() and the divider. It also writes back into the item: it stamps m_labelRectGeneration with the tree's m_layoutGeneration and sets m_labelRect from the font metrics of the fitted text. It draws the value through the item's stored m_valueRect. So geometry is both computed and cached as a side effect of painting. AutoSizeDivider, walking GetShownRows and reading GetLabelRect, therefore only sees what the last paint recorded.

The cause is that layout has no owner. Every item setter calls MarkLayoutDirty, even SetLabel, the colour setters, Select and SetReadOnly. Anything that needs a location forces EnsureLayout first. resizeEvent marks the layout dirty too, although a width change does not move any row's top in content coordinates. The fix is to let the tree hold a row layout. Its rows carry the item and a top in content coordinates, and it is told about the few changes that really move rows: insertion, removal, expansion, visibility and height. Everything horizontal, such as indent, divider, label area, text margin and value rect, comes from one place, GetRowRects. It is derived at the current scroll and divider, so nobody has to store it.

I could keep the lazy dirty flag and simply stop painting from mutating items. But then paint still triggers a relayout for colour changes, and hit tests and editors still depend on a flag being cleared at the right time. Having the layout receive precise notifications is cleaner. The item setters become Redraw, and the structural ones report to the tree.

Paint itself becomes a reader. It asks the layout for the first row ending below the scroll position. I have to keep the old skip rule exactly: rows whose top plus height minus scroll is at most zero are left out. The loop still stops once a row's top minus scroll exceeds the client height. PaintRow takes a row rather than an item and uses the item's getters. Because the item no longer records its label rect, AutoSizeDivider has to rely on the item computing that rect on demand. That probably means measuring the fitted label, which is why the item side needs QFontMetrics and IsBlank moves there. I still need to confirm that blank labels give an empty rect, so they are skipped as before. resizeEvent drops MarkLayoutDirty but keeps recalculating the scroll range and notifying.

Editors need a home too. Once geometry is no longer pushed into items during paint, something has to move an open editor when its row scrolls or shifts. I will keep a list of QPointer<QWidget> editors through KeepEditorPlaced, without duplicates. After the clipped row painting, PlaceEditors sets each editor's geometry to its item's value rect, and only when it differs, to avoid resize churn. It drops entries whose widget is gone, is not an item, belongs to another tree, or is hidden. Removed items now go through Unlink, an invalidation of the rows, and Discard, so a stale editor must fall out of the list naturally.

Tests should pin down several things. Changing a colour or label must leave every row top unchanged. Expanding or hiding a row must shift only the rows after it. Scrolling must paint exactly the rows that overlap the window at both boundary conditions. Resizing must keep the tops. AutoSizeDivider must give the same width without a prior paint. An open editor must track its row after a scroll and after a sibling expands above it, and must be forgotten once its item is removed.